The picture-choice test and the tests around it have grown long and pin more than they exist to check. The ResolvePicture table spreads fourteen cases over many lines with a named row type and a repeated namespace. It also checks the display names of the quality levels, which is not about choosing a picture. The profile test goes past the six phase lines into the picture and draw lines that follow. I want these tests shorter and focused on their subject, with the ordering of environment, setting and renderer still fully covered, so they are easier to read and keep up to date.

The test now declares a named Row struct with an environment string, the asked quality, a renderer string and the expected quality. It fills fourteen rows, loops over them calling ResolvePicture, and prints a failure message joined with " / ". It then asserts PictureName for Light and Full. The rows cover several things. With no environment and Auto, llvmpipe, softpipe and Mesa swrast give Light, while a GPU or an empty renderer gives Full. An explicit Full or Light setting beats the renderer. "full" and "light" in the environment beat both setting and renderer. An empty environment, "FULL" and "fast" are ignored, so the setting and then the renderer decide, which shows that matching is case-sensitive and unknown values fall through. That table is the valuable part, and every row must stay with the same inputs and expected result.

My plan is to compact the test without losing cases. A local alias Q replaces the file-level using of platform::PictureQuality. The llvmpipe string becomes cpu and sits on one line with gpu. The row type becomes an unnamed const struct, the loop uses auto, and the failure message joins fields with spaces. I could split the table into one test per precedence level, but one table keeps the order readable at a glance and a failing row still prints its inputs. The PictureName assertions go: they test naming rather than choice. If those names still matter anywhere, they probably deserve their own small test, and I should check whether anything else covers them.

Other files get the same treatment. The file that sets VELDORIN_QUALITY to "full" for the test process keeps its behaviour. setenv is still called with overwrite 0, so a caller's own choice still wins, but the anonymous namespace becomes a static variable and the comment shrinks to one line. In the profile test I stop reading after the six phase lines. I leave a comment there saying the picture line and the per-pass draw lines still follow, and drop the checks on "picture=full", on draws asked and submitted for shadow and scene, and on there being no trailing line. That loosens coverage of the profile output on purpose. If the draw counts need guarding, I should check whether another test already does that before settling this.

After the change, the test still has to pin every row exactly: the three software rasterisers, the empty renderer defaulting to Full, the setting beating the renderer, and the environment beating the setting. It also has to keep the empty, upper-case and unknown environment values that fall through. Running the suite before and after should give the same pass results for these fourteen rows.